Replace all misbehaves when the table is sorted by the column being replaced in. Each changed record moves to a new place in the order, so the walk can skip the records it jumped over or reach a changed record again and change it twice. Replace all also finishes silently, without saying how many records it changed. Separately, sorting by a text column that no index covers should ignore case, as indexed orders do. Replace all should change every match exactly once, report the count, and stay cancellable mid-run with the records already done kept.

Today replace all moves the cursor forward record by record and changes each matching value in place. That works while the order does not depend on the column being edited. Once the table is sorted by "User ID" and "meeting" becomes "meeting meeting", each posted record lands somewhere else in the order. A cursor that follows the live order then either steps past records that now sit behind it or meets a record it already changed. A replacement that contains the search text makes the double change visible, because the value would grow again. The existing test also expects no message at all after a replace all of two records, so nothing reports the count either.

The fix I want is the pattern the delete test in this file already uses: collect bookmarks first, then act on them. Replace all first walks every row to find the matches and takes a bookmark for each one. It then goes to each bookmark in turn and changes that record. The engine test for bookmarks over edits of the order field suggests that going to a bookmark reaches the moved record without reading the order again. So each match is visited once, whatever the new order is.

I reject two alternatives the code suggests. Restarting a find after each change could loop forever when the replacement contains the search text. Re-reading the order after every post is both wasteful and still wrong about what has already been visited. When the run finishes, replace all should report ReplacedMessage with the count and leave the cursor at Eof, as the earlier test already expects.

The two passes change how progress is reported, and the cancel test depends on that. The first report now comes from the pass that looks at every row, and the later reports come before each change. CancelAt(1000) would otherwise cancel on that first report. So for the replace all case, with 999 done, the test lets one report through before counting. I still need to confirm that the CancelAt helper can do that and add the option if it cannot. The stopped message must still read StoppedMessage(999), and those 999 changes must survive the commit. The comment above the case should explain this two-stage reporting.

Matching ignores case, so "weekly MEETING" is a match. The test expects it to end up as "weekly meeting meeting", with only the first occurrence replaced. "Weekly planning" must stay untouched. Since the final order is rearranged, the new test sorts the column before comparing, checks the count of 5, checks Eof and checks the last message. In the existing replace test, the new replace-all message shifts the later message counts by one: an unmatched replace after a find still adds nothing, and the no-match case brings the count to two.

The ordering test gains a check on a column that no index covers. I append items with "beta", "Alpha", "gamma" and "Delta" and order by Description. The expected result, Alpha, beta, Delta, gamma, pins down that ordering without an index compares text without regard to case. That ordering path probably compares texts exactly at the moment, so it needs a look and a case-insensitive comparison to match what the indexed orders already do.